On Windows, activating, showing or first creating a window leaves keyboard input going nowhere until the user clicks into the page. The tray's "show" leaves a minimized window on the taskbar. Load-failure listeners also hear about failures that are not failures of the page, such as downloads and navigations the runtime retries by itself. They should hear only real failures, with both the address asked for and where redirects led.

Today only set_focus moves keyboard focus into the web view, by calling MoveFocus on the controller when the window is not minimized. Activation, show and controller_ready focus only the outer window. I'll move that check into one focus_page helper that also requires a live window, and call it from all four places. TopLevelWindow needs matching fixes. show should restore a minimized window, focus should restore rather than give up, and visible should treat a minimized window as not visible, so the tray toggle restores it instead of hiding it. While I'm in configure, I'll turn off the status bar and, through ICoreWebView2Settings5 where it exists, pinch zoom.

For load failures, navigation_completed alone cannot tell a real failure from a cancelled or replaced navigation, a download, or a retry. A download and a retry both end with CONNECTION_ABORTED, and a retry then succeeds under the same navigation id. So I'll add a NavigationStarting handler and keep top-level navigations in a map keyed by id. Each entry holds the requested address, the URI redirects moved it to, and whether it has failed. report tells the listeners about a failure and returns whether one of them handled it. How the aborted case is held back before reporting still needs a careful look. The test mock has to report IsRedirected and expose the newer settings interfaces. Tests should pin down that activation focuses the page, that pinch zoom and the status bar are off, that a redirected failure reports both addresses, and that an abort followed by success under the same id reports nothing.